The expected return of a stake on a random draw, the check whether the prize table pays anything, and the report's "yyyy-mm-dd hh:nn" timestamp are only computed while the last test report is built. Other code needs these same figures without building a test report, and should get identical results.

Today BuildTestReport computes the first two of these figures inline. It sets HasPrizes by looping h from 1 to game::NumsPerDraw and checking whether prizes.Profit(h).raw is non-zero. It sets ExpectedProfitRaw by weighting prizes.StakeResult(game::NumsPerDraw, h).raw with ChanceDistribution().Share for every hit count and rounding with llround. BuildLastTestReport formats the local time through localtime_r and util::Format. Because none of this is reachable from outside, any other caller would have to copy it, and the copies could drift apart. I will lift each piece into a free function declared in the header and have both builders call them, so the test report stays a single source of the numbers.

One detail I am changing on purpose: the prize check now starts at zero hits. A table that pays only for zero hits now counts as paying prizes. A test should pin the expected value and the 0-hit case against a known prize table.